The result pane in the function dialog and the main window's result box use the same rich-text editor as the operand boxes. A long number makes it slow and awkward to use. I want a read-only number view for results. Clicks must still show the round hint, and double-click, rounding and Move must keep working.

The dialog header declares RichTextBox1 as a NumberBox, the same editable rich-text class used for operands. Its click handler checks qtext() for a decimal point before showing the round hint. The roundHint, rounding and move helpers all take NumberBox pointers. I'm swapping the forward declaration and the member type to NumberView, the read-only result widget. The member keeps its name and comment. Only the alignment of the control comments shifts, because the type name is longer. The construction site in the dialog source has to create a NumberView. The click handler moves to text(), which returns a std::string, so the '.' check uses find. showRoundHint, roundResult and moveResult change their signatures to NumberView. Form1's RichTextBox3 changes the same way.

A NumberBox-only loop in Form1::readOptions would stop compiling, so it has to iterate plain QWidget pointers. The test helpers that place the caret now call cursorRect(position) directly. A test should pin down a few things: where a click puts the caret, key movement, selection and copying, the scroll bar over a long number, and the round hint at every caret position of a wrapped result.